The tests and font code keep calling things "the design's", which is vague and reads as if there were some outside design document. The comments and names should say plainly what is meant: MS Sans Serif measurements, or the program's own message boxes and look.

In this test file two comments speak of "the design's boxes" and "the design's box". One sits above CheckPlainAndWideEnough, which asserts plain buttons with null icons and a box wide enough for the title. The other sits in confirmation_data, above the "Enter, Qt in Russian" row. The phrase gives no hint of what the design is. What is really meant is the program's own message boxes, which keep their texts when Qt's are translated. So I reword both comments to "the program's" and leave the test logic and row data alone.

This goes along with the same renaming elsewhere. kDesignFamily becomes kFamily, and tests that compared against "design widths" now name MS Sans Serif directly, with renamed functions, columns and messages. Nothing about behaviour changes here. The existing checks on button icons, widths and the Russian-translation row should still pass as they are.